The crash page and the unreachable page keep their HTML, script and styling as raw string literals inside the C++ sources. That makes the markup awkward to read, lint or edit as real web content, and every tweak means touching C++. The pages' markup should live with the project's other page content and be compiled in from there. What each page shows and does must stay exactly the same.

Right now crash_page passes a constexpr page_template from an anonymous namespace to fill_host_page, together with the product name and the address. The template carries @PRODUCT@, @STYLE@ and @ADDRESS@ placeholders. The button keeps the address in a data-address attribute, and its click handler calls location.replace with it. The unreachable page follows the same pattern, and the shared style is also held in C++. I am moving all three into page files and letting the build embed them. Those files then show up here as constants in an embedded_pages header under a generated namespace, such as generated::crash_page_html. I chose this over keeping the literals and only moving them into a header because it keeps the markup editable as plain HTML and CSS, and the literals go away completely.

The one comment worth keeping, that the address stays in an attribute and never reaches the script, moves next to the call. Any embedding step has to keep the placeholders byte for byte, otherwise fill_host_page stops substituting them. host_page_style also has to come from the generated CSS. A test should fill the crash page and confirm the product name and the escaped address both appear, that no @...@ token is left, and that the address sits only in data-address and not in the script.